When terrain is checked against a WGS 84 longitude/latitude model, every run of cells in a band has the along-track positions of its corners computed exactly, and that costs about five exact positions per row. A band window that spans many rows pays this cost again on every row, even though the positions change smoothly across the window. We want the check to compute far fewer exact positions over tall windows while getting the same results. Short windows, and models that are not WGS 84 longitude/latitude, should behave as they do today.

Today `checkBand` reads the values for each window and then, for each run, finds the run's window and calls `checkRun`. In a WGS 84 lon/lat model, `runCorners` then takes corner positions from `positionAtPixel` on its own, piece by piece. The comment says this is about five exact positions a row. A window of many rows therefore costs roughly five times its row count in exact evaluations, even though every run in it lies on the same smooth surface of along-track position.

My plan is to fit the positions once per window from a fixed set of exact ones, thirteen by the plan, and let the runs read from that fit. A new header, terrain/position_fit.h, provides `PositionFit`. Per window the fit costs thirteen and per-run lookup costs five a row, so the break-even is between two and three rows, and `MIN_FITTED_ROWS` is 3. I will store one fit per window in `ScanBuffers::fits`, kept parallel to `windows` by index. Then `checkBand` can pick the fit out from the same `find_if` result it already uses to find the window. `runCorners` and `checkRun` take the fit. When the fit is not valid, which happens for short windows and for models that are not lon/lat, the corner lambda falls back to `positionAtPixel`. A default `PositionFit` has to report invalid for this to work. The fit box must use unwrapped columns, meaning the column plus `unwrapOffset`, and extend to `lastColumn + 1` and `lastRow + 1` so that it covers the far cell corners.

The existing bend bound and piece cutting still apply on top of the fit. I still need to confirm that the fit's error is small enough for that bound to stay honest. Tests should check that a window of three or more rows gives the same pass/fail and stations as exact evaluation, that a window of two rows stays unfitted, and that windows shifted by an unwrap offset line up with their fits.